Our widget tests still reach past the user in two places. They expand tree items by calling the double-click handler directly after setting the current item, and they have no way to pick a combo box entry except by setting it in code. Neither catches a hidden or disabled control, a row that is not there, or a signal that is not wired. The shared test helpers need a real double click on a tree item at any depth and a real choice from a combo box's list. A refused choice should say why.

Today the typing helpers can click a tree item at any depth: clickItem opens the parents, scrolls the item into view and clicks the middle of its visual rectangle. Nothing does a double click, so tests such as the security window ones set the current item and then call tvSecDblClick themselves. For combo boxes there is nothing at all. I want both helpers to go through the widgets the way input does, so wiring mistakes show up as failures.

For the double click I reuse clickItem's approach: open the parents, scroll to the item, take the centre of the rectangle. QTest::mouseDClick on its own sends only the second press as a double-click event, with no first click before it. A window system sends a click first, so I send a mouseClick and then the mouseDClick at the same point. That lets the first click make the item current before the double click acts on it. The callers can then check that the item is current and expanded. For the security tree they have to look the item up again, because its rows are rebuilt. The declaration and its comment go in the header next to clickItem.

For the combo box I follow the pattern of chooseMenuItem and return an AssertionResult that is nodiscard in the header. The choice is refused, with the box's objectName, when the box is hidden or disabled, when the row falls outside 0 to count() - 1, or when the list does not open after a click on the box. I build the index from modelColumn and rootModelIndex so that boxes with other models work. I scroll the list to that row, move the pointer onto it first because the popup list follows the mouse to set the current row, then click. If the popup stays open after that click, the choice did not take, and I report that as a failure too. The new code needs the QComboBox and QAbstractItemView includes, plus a forward declaration of QComboBox in the header.